In the charge window, when a line is refused because its department code does not exist, its code is not found, or it repeats a service or medicine/supply already on the slip, the message box gives no line. On a slip with several lines, the user often can't tell which line is wrong. This happens most when a refusal is raised by another action taking the typed cell first, such as saving, switching tabs or pressing a shortcut. Each of these refusal messages should say which line it is about, in the same way the "has no department" refusal already gives its line.

Inside frmCharge::EntryColumnAction, some refusals already report a line. The "Line %1 has no department." refusal uses `row` through `refuse(...)`. The others pass a bare string to ui::MsgBox: "Department Code Not Exist!!!", "Code Not Exists!", "Can't charge the same Medicine/Supply !", and "Can't charge the same Service !", which appears in two places (the package path and the other-revenue path). Since `row` is already in scope wherever the "has no department" message is built, the cheapest fix is to prefix each of these messages with "Line %1: " and fill it with `.arg(row)`.

I could send them all through `refuse`, but that helper builds its own wording and may do more than show a box. Some of these paths also call txtEntry->selectAll() or return without any further handling. Keeping ui::MsgBox with vbOKOnly, and leaving the control flow alone, changes only the visible text. The original wording stays after the prefix, so anyone who searches for the message still finds it. The one risk is tests or scripted message expectations that match the full old text exactly. Any MessageScript expectation that compares whole strings needs a look and may need updating. A match by substring would still pass.

Tests should check that a refused duplicate service, an unknown department and an unknown drug code each produce a message naming the right line number. They should check this when the refusal comes from the cell being taken by another action, such as save, a letter or a tab, and not only from Enter. I'd also confirm that the editor stays on the refused cell with the text as typed, since a changed message must not change where focus lands.